When a port fails to open, the command-line tool prints a bare system error number, such as "Unable to open COM-port tcp://… (system error 10061)". The windows instead explain the cause and what to do. The error line should carry the same advice the Connection dialog gives, in English or Chinese. The user picks the language with --language, and it defaults to English.

Today CCliSession::Connect and Search both report an open failure by formatting the port name with Connection().OpenError() into a fixed English string. A LineFault disconnect does the same with FaultError(). The advice text already exists in PortHelp, but it is built as a whole two-line message. The only way it reaches the user is ShowOpenFailed, which needs a QWidget. I'll expose the advice on its own as OpenFailedAdvice and drop the widget helper, so PortHelp stays text only. The session then joins LinkText's "Unable to open COM-port" and the advice with ": " on one line. It takes the language through its constructor, and the parser rejects any --language other than en or zh with exit status 2.

The file tests need updating. The missing-port row should now expect "Unable to open COM-port: There is no port", and a new row should cover a bad --language value. Network tests should pin the refused, unknown-host and no-port-number cases in both languages, each finishing in under 2 s. A *.invalid host should fail straight away as host-not-found rather than wait on a resolver.